When a paragraph's numbering level is set or its number style is looked up through the paragraph itself, the document's numbering options, such as numbering controlled by styles, are ignored. The holder's own numbering calls should follow its document's options. Paragraphs outside any document should keep the defaults.

Today the holder overrides in the numbering collection, HolderSetNumberingLevel and HolderNumberStyleEx, call SetNumberingLevel and GetNumberStyleEx without any options. So a paragraph asking for its own number style gets default behaviour, even when its document has vofNumberingControlledByStyles set. The document has its own NumberingOptions() path, but the holder path never reaches it. The holder can reach its document through FRTFDataBlock->Document(), so I'll add a static helper on the collection that returns that document's options. It falls back to defaults when there is no block or no document, which covers styles and free-standing paragraphs.

For the collection to ask through the interface, the options struct moves next to IVoNumberStyles. IVoRTFDocument gets a virtual NumberingOptions() that returns defaults, and the document class marks its existing method as override. A test should show that with style-controlled numbering on, GetNumberStyleEx returns the paragraph itself and the number text is still "a". It should also show that a loose paragraph with no block does not resolve to itself.